The private CUPS scheduler that tests start can only be reached through a socket file in its temporary folder. That means no test can check what the print thread does when CUPS_SERVER names a scheduler by host and port, the way lpstat accepts it. A known way this goes wrong is that the whole text is taken as a host name with the default port. Every request is then refused, nothing is held, and jobs print unguarded. I want a test to be able to ask the private scheduler to also listen on a free port of 127.0.0.1, and to learn which port that is.

Today the test scheduler is built from only the admin choice. start() runs the script with the folder and either "admin" or "noadmin". Then it polls until the socket file accepts a connection, checking each time with waitpid whether the script has exited. Nothing in it opens a TCP port, so a fixture has nothing to point a "host:port" CUPS_SERVER at. The test I want to write needs a real cupsd on 127.0.0.1 at a known port, inside the test's private network namespace.

The constructor should take a second, defaulted argument so existing callers stay unchanged: either socket file only, or also a loopback port. The port has to be chosen before the script runs, because the script is what writes cupsd's configuration. It probably needs a look to make sure it accepts a fourth argument and adds a Listen line for 127.0.0.1 on it. To pick the port, I bind a stream socket to port 0 on INADDR_LOOPBACK, read the assigned port with getsockname, and close the socket. There is a small window in which something else could take that port. Within the test's own namespace that is very unlikely, and the alternative, a fixed port, is worse. If the socket, bind or getsockname fails, I throw a runtime_error saying there is no free port of 127.0.0.1, like the other setup errors. I store the port in port_ and leave it 0 when none was asked for, so start() appends it to argv only when it is non-zero. The header gets a port() accessor.

Readiness must cover the port as well. cupsd may accept on the socket file before its TCP listener is open, and a test that sets CUPS_SERVER to the port right away would race it. So the wait loop keeps going until both the socket file and the port accept. The port check connects a fresh TCP socket to 127.0.0.1 at that port and returns true when the port is 0, so the socket-file-only case behaves exactly as before. Both sockets get SOCK_CLOEXEC so they don't leak into the spawned script. The existing start bound and exit check still apply unchanged, so a cupsd that never opens the port fails the same way a silent one does, with its log.

A shared Loopback helper builds the sockaddr_in for both uses. That needs arpa/inet.h and netinet/in.h. The header comment should say the port exists only when asked for, and that CUPS_SERVER still points at the socket file.

For the test, the print-thread fixture gets a virtual that returns where to listen, and a subclass asks for the loopback port. It adds a USB queue, sets CUPS_SERVER to "127.0.0.1:" plus the port, binds the queue, and expects the queue to be held there. The test must fail if the "host:port" text were treated as a bare host on the default port: requests would be refused and no hold would appear.